The film panel and the JSON disc report each work out a film's numbers on their own: frame rate, length, size, bitrates, picture size and audio details. They do this separately for AVI, Ogg media and MP4/Matroska/Ogg films, and their formulas differ, so the two can disagree about the same film. The panel also opens a film more than once when the AVI and Ogg readers find nothing and the container reader reopens it by path. I want one computation of these numbers that the panel rows and the report both read. Each film should be opened once, whatever its kind, and the panel's visible text should not change.

Today `WriteAviRows` does its own arithmetic. `ComputeTiming` turns `microSecPerFrame` into a frame rate. It prefers `openDmlFrames` over `totalFrames` and rounds the length half-even, keeping the earlier `lengthSeconds` when the result falls outside 32 bits. The size row uses `openDmlLength` or `riffSize`, and the video bitrate is `(size / seconds - audioBytesPerSec) / 1024 * 8`. The report's `AviFacts` does the same job differently. Its seconds come from frames times the frame duration, unrounded, and its video bitrate takes the file size and kilobits in thousands. Ogg and the other containers have their own pairs of routines too. Each new reader or fix has to be made twice, and the two views drift.

I plan to compute a movie-facts record once per film kind, from the AVI header, the Ogg stream numbers or the container info. The panel stores it in `update.facts`, and the Ogg and container row writers take that record in place of raw header fields. I could keep the per-reader helpers and only share them with the report, but then the kind-specific formulas would stay scattered. A single record also lets the Ogg stream info, the container rows and the report read the same fields.

For AVI, the panel's text must come out as before. The frame rate and length rows are written only when the facts carry a frame rate, which stands in for the old `microSecPerFrame != 0` check. In that case `wholeSeconds` is read alongside it, and the earlier `input.carry.lengthSeconds` is handed in so an out-of-range length can still keep the previous value. The size row reads `sizeBytes`, which must carry the RIFF or OpenDML size the panel used, not the file length, and it is dereferenced unconditionally. The video row divides bits per second by 1024, so the facts must hold `(size / seconds - audioBytesPerSec) * 8` and be empty when seconds is zero. Audio goes back to bytes per second by dividing by 8, so that value must be an exact multiple of 8 bits. Channels are cast back to the narrow type their text helper takes, and the sample rate to a double. The `<limits>` include leaves with `ComputeTiming`.

For opening once, the open and the length move above the film-extension check, and `update.facts.fileLength` is set from that length. Both the tag and AVI path and the content path then share the one handle. The old switch on `update.kind` goes away. AVI returns right after its rows. Any other outcome falls through to a new `ReadContainer(ByteFile&, ContainerInfo&)` overload that reads the already open file, so an MP4 named `.avi` is still described. If the file did not open, the panel returns early, where before the path-taking reader would have reported Other. `WriteContainerRows` now takes the facts, which the container and Ogg-kind overloads compute together with the file length.

Other code has to follow. `FillOggStreamInfo` reads facts, `KbitsAsShown` widens to 64-bit bits per second, and `ReadOggInfo` builds facts with no file length. The report maps each kind but Other to its container name from the facts. I still need to check that `WriteOggFileRows` sets `update.facts` on its path, and that the report's JSON values for AVI change only in the ways intended.

Tests should pin the panel rows for an AVI with a zero frame duration, where rows 3 and 10 keep their text. They should also cover an OpenDML AVI, and a length too big for 32 bits, which keeps the earlier seconds. A zero-second AVI should get no bitrate row, and the audio bitrate, channels and sample rate text should be unchanged. Other cases are an MP4 and a Matroska file named `.avi`, an unopenable film-named path, and a fake `FileOps` that counts exactly one open per film.